A messaging peer that is steadily reading our output, or steadily sending one large frame, can still be dropped as deaf, stuck or idle. That is because only completed input and Qt's own write signal count as movement. Any traffic in either direction should keep a messaging connection alive. A peer that truly takes nothing should still be cut off.

Today `outputMoved` is set only in the `bytesWritten` handler. That signal fires when Qt hands bytes to the kernel, not when the peer drains the system's send queue. So a slow reader working through a big backlog can look unmoved to `CheckDeadlines` and `OutputStuck`. `lastActivity` is refreshed only on incoming bytes in `TrackFrameProgress`. `ticks` keeps climbing on every half-minute tick even while a large frame arrives piece by piece.

Since nothing signals the kernel queue draining, I have to poll. I'll add a `FollowOutput` helper. It asks the connection's `output` tracker whether anything moved, using the socket buffer and the system queue. `WriteBody` has to feed that tracker through `Added`. When output moved and the connection is Messaging, the helper refreshes `outputMoved` and `lastActivity` and zeroes `ticks`. I'll call it from the `bytesWritten` handler, from the deaf loop in `CheckDeadlines`, from `OutputStuck` (which therefore loses const), and before `++ticks` in `OnHalfMinuteTick`. `TrackFrameProgress` also zeroes `ticks` on incoming bytes. Tests should pin three things: a slow but steady reader survives past `kStalledFrameMs`, a peer reading nothing is still dropped, and a partial large frame resets the idle count.